The combo box is meant to be a plain drop-down list, but it still carries editable dropdown and simple styles with typed text and a change event. That adds state and window syncing the control should not need. It should only pick among its own entries.

Today ComboBox keeps a style_ and a typed_ string. For the editable styles, Text() falls back to the typed text when nothing is selected. SetText stores typed text, clears the selection, notifies Prop::Value and fires OnChange. The peer mirrors this: it picks a window style per ComboStyle, handles CBN_EDITCHANGE, and writes typed text back into the window. I could keep the enum and force DropdownList, but the dead branches would stay. I'd rather remove the style entirely: Text() returns the selected entry or an empty string. SetText selects a matching entry and otherwise does nothing. Because the loop doesn't stop at the first hit, duplicate entries end on the last match.

The peer then always creates CBS_DROPDOWNLIST, always adds the drop-down height, and handles only CBN_SELCHANGE. While I'm here, the per-peer Apply overrides repeat one pattern. So ControlPeer::Apply can send Value, Range and Picture to SyncState, and write the caption only for kinds that show one. TextBoxPeer and DatePickerPeer must then skip SyncState when fromWindow_ is set. Tests should pin several things: unknown text leaves the selection alone, Text() is empty with no selection, a caption never overwrites a text box, and user typing isn't pushed back.